Each of our benchmark programs carries its own copy of the small helpers for taking a median, measuring elapsed milliseconds and printing a RESULT line. The copies have drifted apart. One counts a value equal to the goal as met and another does not. They print numbers with different precision, and one takes a bool to say which way the goal points. Every RESULT line should follow the same rules in every benchmark, with one place to fix them and call sites that state the goal's direction clearly. The lines a benchmark reports and the goals it uses should not change.

In this benchmark, the local median sorts a copy of a QList<double> and returns the middle element, or 0 when the list is empty. The local result takes a QString name, an optional value, a goal and a bool atMost. For a missing value it prints "n/a" and "missed". Otherwise it prints the value with %.4g and marks it met by comparing with <= or >=. The other benchmarks have their own versions. One reports a value as met only when it is strictly below the goal. Others use <=. Some print with %.3f, some take a const char* name, and one median works on a std::vector. That drift is the problem. A reader comparing RESULT lines across benchmarks cannot assume they follow one rule, and a bool argument at a call site says nothing about direction.

I want to move median, msSince and result into one shared header and pull them into each benchmark's anonymous namespace with using-declarations. The goal's direction becomes a named enum instead of a bool. Where "at most" is meant, the lot calls can probably drop the direction and rely on a default. Registration pages per second states "at least" explicitly. The viewer benchmark that used strict less-than asks for "below", so its meaning survives. The shared result has to accept a QString name and an optional value, because this file passes std::optional from Figures and names built by concatenation. Callers that pass plain doubles and qPrintable names move to QString and stop converting.

Edge cases to keep are the "n/a … missed" line for a missing value, the 0 returned by an empty median, and the exact boundary of each goal kind. A test should pin a value equal to the goal as met under "at most" and "at least" but missed under "below". It should also pin the missing-value line and the output format the shared printer settles on.